The settings store's header comment does not say what happens when a settings.db file exists but is damaged or is not one of our files. Callers porting registry code need to know which Win32 error they get in that case. They also need to know that the store never silently replaces such a file, because replacing it would wipe user or machine settings. The comment should also state the journaling mode the user store relies on to survive a crash.

Today the header documents two stores, each one SQLite file named settings.db. The user store lives under HKEY_CURRENT_USER and is created on first write. The machine store lives under HKEY_LOCAL_MACHINE, is read-only, and reads as empty when its file is missing. The list of results covers ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_DATATYPE_MISMATCH and ERROR_ACCESS_DENIED. Nothing covers a file that is present but cannot be read as our database. That gap matters because "missing" and "damaged" must not be mixed up. A missing user file gets created, and treating a corrupt file the same way would overwrite data.

I am adding ERROR_CANTREAD and ERROR_CANTOPEN to the documented results and stating plainly that such a file is reported and never replaced. I am also writing in that each write is a transaction in WAL mode. The implementation probably needs to match all of this, so I still have to check the open path and the pragma setup. Tests should cover a garbage settings.db and a foreign SQLite file in each store. They should pin down the error code returned and confirm the file's bytes are unchanged afterwards.